When a texture is filled from an image whose storage format matches the texture's, so stored block-compressed levels are copied directly, the loader still decodes every stored level except the last into pixels. That decode is only needed when the next texture level has no stored counterpart and has to be built by downsampling. For images that store a full chain, the decoding is wasted work. Only decode a stored level when the level below it must be generated. Texture contents must stay the same.

In Image_FillTexture, each texture level is matched against the image's stored levels by width and height using an inline search that records both a pointer and an index. When a level is stored but the storage is not A8R8G8B8, the code decodes it through Image_LevelPixels if the copy is not direct, or if any level follows (i + 1 < count). The stated reason is that a level below may need these pixels. But that is only true when the level below is not itself stored. When it is stored, it is copied or decoded on its own turn. So for a matching-format image with a full chain, every level but the last is decoded for nothing.

I will move the size lookup into a small helper, StoredLevel, and use it for both the current level and the next one. The inline loop goes away, and the index Image_LevelPixels needs comes from pointer subtraction against image.levels.data(). The condition becomes: decode if the copy is not direct, or if there is a next level and the image stores nothing of that size. I prefer this to keeping a separately tracked "needs pixels" flag, because it keeps the decision local and in the same terms the loop already uses.

Edge cases: the last level never triggers the downsample decode; an image storing only the top level still decodes that level so the next can be filled; mismatched formats still always decode. The A8R8G8B8 path is left unchanged. A test should fill a compressed texture from an image with a complete chain and a partial chain, then check that the results are identical to before. If it can be observed, it should also check that decoding happens only for levels whose successor is missing.